The test sources do not match the project's formatter: one-line struct definitions, hand-aligned trailing comments and padded table columns all break the format check. The tests should read as the formatter writes them, so that the check passes and later edits produce only real changes.

In the ModuleReload test, LoadsAgainAfterAnEvaluationThatFailed declares its Case struct (an int line and a const char* lastLine) on a single line. Its trailing comments, "leaves an error number behind" and "and one that succeeded", are pushed right to line up with each other. The formatter wants the struct body one member per line and expects two spaces before these trailing comments, not hand alignment. The other test files have the same one-line Case structs, and some have padded columns or overlong header comments.

I will run the formatter across the tests instead of fixing these by hand, so every file comes out the same way and stays that way. Nothing changes in meaning. The case strings "(cal \"1/0\")", "(cal \"1+\")" and "(cal \"2+3\")" stay byte for byte, and so do the __LINE__ tags, though the line numbers they give SCOPED_TRACE move down by three. To confirm it, the suite should build and pass as before, and a second formatter run should leave every file unchanged.